The test dialog has buttons for its sub-dialogs: registration data, the temporary descriptor, the configuration editor and the sleep-timer test. There is no way to reach the dummy-scan settings from it, so anyone who needs to adjust the dummy scan during bench testing has nowhere to go. Add a button to the test dialog that opens the dummy-scan settings dialog modally, the same way the other sub-dialogs open. Keep the double-feed wave save prompt working as it does now, including its .dat filter and default extension.

RunSubDialog in CTestDlg switches on the button ID. For each sub-dialog case it builds the dialog with this as its parent and calls DoModal. IDC_TEST_SLEEP is the latest of these cases. The dummy-scan settings dialog has no case of its own. So the change is a new IDC_TEST_DUMMY_SCAN case that constructs CDummyScanSettingDlg and runs it modally, copying the sleep-test case. The button, its ID and the dialog resource probably also need adding to the resource script and header, and that still needs checking. The header's summary comment should list dummy-scan settings among the sub-dialogs.

OnDfdWave currently asks for its target file through the private helper AskWaveFile. That helper fills an OPENFILENAMEA with a filter built by MakeFileFilter, sets "dat" as the default extension, and calls GetSaveFileNameA. It returns an empty CString when the user cancels. A save-file chooser already exists in SaveFileChooser.h, probably because the dummy-scan dialog needs to pick a save file too. So I'm replacing AskWaveFile with ChooseSaveFile(m_hWnd, "dat", "", filter) and dropping both the helper and its declaration. Once that is done nothing here uses FileFilter.h, so that include goes. The caller still checks IsEmpty to tell a cancel apart. I still need to confirm that ChooseSaveFile returns an empty text on cancel and keeps the explorer-style, hide-read-only behaviour.

For tests, a table-driven case should click each sub-dialog button and wait for the dialog by its caption. It should check that the new window is different from the test dialog and that the test dialog is disabled while the sub-dialog is open. It then closes the sub-dialog with its close button and waits for the parent to be re-enabled. The sleep and dummy-scan dialogs both carry the caption "Dialog", so the test should also look for a control unique to each, IDC_SLEEP_TIME_EDIT and IDC_DUMMY_SCAN_MODE, to confirm the right one opened.